The mapping between ENSDF field names and table column names is hand-written per record letter here. The same knowledge is written again in the code that places fields in the JSON and in the code that attaches comments. The copies can drift. A dialect rename or a new field has to be made in several places, and a missing spot gives a column that maps to no field, or the reverse. I want both directions of the column mapping to come from the single shared description of record fields that the rest of the schema code uses. Existing column names must keep resolving the same way.

Today `columnForField` switches on the record letter (A, B/E, G, L) and returns a column name for each known field. Some names come from the dialect description: `endpointEnergy`, `betaIntensity`, and for E records a fixed "betaIntensity". The rest are literals. A shape flag always maps to "spectralShape". `fieldForColumn` runs over a fixed array of 15 field names and calls `columnForField` on each until one matches. After that it has ad-hoc fallbacks: "endpointEnergy" or "energy" give E, and "intensity" picks TI, RI, IA or IB by record letter. The other schema files (beta and gamma location, comment attachment) are moving to a shared table of field rules in RecordFields. Each rule gives a field, the record kinds it applies to, a per-dialect column name, a location path and a unit. If this file keeps its own switch, it becomes the one copy that can disagree with the table.

So `columnForField` becomes a lookup. It finds the rule for this record letter and field, using `kShapeFlag` whenever `isShapeFlag` says the field is a shape flag, so every flag variant resolves as before. It returns that rule's column in the dialect's description, or an empty string when no rule exists. The B/E difference for IB, and any other dialect-dependent name, now has to live in the rule's column entry, not here. I need to check that the table reproduces each case the old switch had, especially the IB column for E records.

For the inverse direction I could keep a list of fields and call `columnForField` on each. But that list would be one more thing to keep in sync. Instead I walk `fieldRules()` directly. A rule counts for a record when its kinds are "*" or contain the record letter. The first rule whose column in this dialect equals the name wins. The old hard-coded fallbacks become a general rule: look for a rule whose first location step names this column in any dialect from `allDialects()`. Search rules of this record's kind first, then rules of B and E records. That still covers a bare "energy" or "endpointEnergy", and probably "intensity" too, wherever those names appear as a first location step. I put a comment above the function saying this, because the ordering carries meaning.

Edge cases. An empty column still returns nothing before any search. A dialect where a rule's column is empty can never match a non-empty name. Ordering matters when two rules share a name, because the first match in `fieldRules()` wins. The old "intensity" mapping per record letter (TI for E, RI for G, IA for A) now depends on what the table holds. That needs checking, since these answers may change if the table places those quantities differently. The string_view over `recordLetter` is only used within the call, so it does not outlive the parameter.

A test should round-trip every field through `columnForField` and back through `fieldForColumn`, for each dialect and record letter. It should check that shape-flag variants give the shape column, and that unknown fields and columns give empty strings. It should also check that "energy", "endpointEnergy" and "intensity" in tables of each kind resolve to the fields they did before.